The extend trigger job currently runs behind its own wrapper object, which is owned by the request handler's extend service. It should be owned like the other background tasks, so the agent keeps, counts and aborts it together with its refresh tasks. The agent should also no longer need the trigger job to serve extend reads.

Today RunningTriggerJob::spawn moves the ExtendTriggerJob into a shared_ptr, starts run_owned on the executor, and wraps the resulting TaskHandle in a RunningTriggerJob whose destructor calls abort. That wrapper is held through request::ExtendService inside the request handler. So the job's lifetime is tied to the handler and not to the agent. The builder also counts it separately in background_tasks, and it only spawns it when both the store and the trigger job exist.

The agent already holds a vector of TaskHandle<void> through keep_refresh_tasks and owns those tasks. So I'm dropping the wrapper class and giving ExtendTriggerJob an rvalue-qualified spawn that returns the bare TaskHandle. The && qualifier makes it clear the job is consumed. The builder then pushes that handle into the tasks vector, and background_tasks becomes simply tasks.size(). The ExtendService in the builder gives way to a read preparer that is built from the store alone. The header loses the now-unused optional include. Aborting now depends on the agent aborting its kept tasks, which probably still needs a look. A test should check that the trigger job still runs once spawned and that aborting its handle also aborts the runs it started.